The check that decides whether a card table may be read through its indexes misses damage in the table's own tree. It confirms that a full pass returns rows in row-id order. A query through an index, though, finds each row by descending the table's interior pages by their keys. A full pass never consults those keys. A card with a wrong interior key, or with a leaf whose rows are reversed, should be refused when loaded. It should not pass the check and then lose or misplace rows on a later search.

Today the table's pass in CheckCardTable calls lumivo_table_marks whenever a read column is passed. That is the same aggregate as lumivo_entry_marks, registered with user data so that EntryMarksStep records lastRowid. It sets a disorder flag when a row id is not above the previous one, and EntryMarksFinal then fails with "the table's rows are out of order". That catches a reversed leaf. It cannot catch a lowered key on an interior page. A full scan follows child pointers from left to right and returns the rows in the same order whatever those keys say. A lookup by row id compares against those keys to choose a child, so it goes astray. The table pass looks fine while an index query finds nothing.

SQL cannot see interior keys, so no aggregate over the scan can detect this. The keys have to be read from the file itself. CCardDatabase already reads the card, so I give it RowidTreeSearchable(root, error), which walks the table's b-tree from its root page. Then the order tracking in the aggregate has nothing left to do. The file walk should cover ordering within leaves as well, which I still need to confirm in that class. If it does, I drop lumivo_table_marks, its static user-data flag, the lastRowid and disorder fields, and the error branch in EntryMarksFinal. MarksCall then always builds a lumivo_entry_marks call, and the read column is still appended as before. Keeping both checks would leave two places asserting the same property with different coverage.

In this file, a small helper of the same name looks up rootpage in sqlite_master for type 'table' and the table's name, then hands it to the file object. If the row is missing, the root passes as 0. The file side has to refuse that with an error rather than read page 0, and I need to check that it does. The call goes right after RunPass for the table's marks and shares its failure path, so the beside passes are stopped before returning false. CardTable::file loses its const, because the file method is probably not const: it reads pages, and possibly through a cache.

The comments need updating too. The description above CheckCardTable should say that index queries reach rows by id through interior keys, and that those keys are read from the file rather than inferred from scan order. The comments on the aggregate and on MarksCall should drop the ordering claim.

The file walk has some cost edges to watch. When the file is read from a copy (ReadsCopy), the walk should read the same bytes the connection sees. Overflow cells and interior pages with a single cell should not trip it. Its cost is one pass over the table's interior pages plus whatever the leaf check needs, which stays within the one-pass-per-tree budget.

The tests should add two table damages to every index shape, aimed at the table the shape indexes. One damage reverses the cells of a middle leaf of the table. The other lowers a middle key of the table's root page by 2 while keeping its varint length, so that scan order is unchanged. The second damage is exactly what the old check let through, and the card must now be refused. The "nothing damaged" case must still load, so the new walk gives no false refusals on healthy trees.